A child inside a bordered container does not sit centred in its outline. When the frame has a caption, the outline runs through the caption, and the child ends up too close to the caption or under it. The child should stand in the middle of the outline, with the same padding above and below. This should hold with or without a caption.

Today the decorator factory in ZDBorderContainer calls ZDRoundedBorderInputDecoration::make with only the primary colour, the decorator and the caption text. The decoration therefore uses its default content margins. Those margins do not account for the outline's top being pushed down to run through the caption, so the room above the child inside the outline differs from the room below it. I compute the outline's top with ZDInputDecorator::outlineTop from the label and the decorator's font. I then pass explicit margins: kPadding on the left, right and bottom, and top + kPadding on the top. That ties the vertical placement to where the outline actually is, rather than guessing a fixed offset. I read the label once into a local and reuse it for the caption.

The empty caption is the edge case. There outlineTop should probably collapse, and the padding becomes symmetric on its own. The test puts the frame in a column with a stretch so it keeps its natural height. It runs once with a caption and once without. For both cases it checks that the gap from the outline top to the child equals the gap below the child, and that this gap is kPadding. With a caption it also checks that outlineTop is positive and that the child starts below the caption, not through it. The test needs kPadding and decorator() to be reachable from outside, which still needs a look.